The floor program is the baseline that converter timings are measured against. It is meant to make only the calls the tool itself must make for each message. Today it always creates a named temporary file with mkstemp and writes into it. The tool now gives each message file its name only once the file is whole. So the floor no longer matches the tool's real minimum work, and comparisons against it are misleading. The floor should by default model publishing each file whole. The old write-under-its-final-name behaviour should stay available when "in-place" is given as an optional third argument.

Right now floor takes exactly MAILBOX and DIR and reads the mailbox into one block. It splits the block on "\nFrom ". For each message it builds "DIR/quelvaronXXXXXX", calls mkstemp, writes the message, calls fchmod with 0666 and closes the file. That matches a tool that writes under the final name from the start. The real writer now makes the file unnamed with O_TMPFILE, writes it, sets its mode, and links it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. It falls back to a hidden name only where that path is refused. A floor that keeps calling mkstemp undercounts the linkat and overstates how cheap the tool could be.

For the default mode I'll open DIR once with O_PATH | O_DIRECTORY and keep that descriptor. Each message is then an openat on "." with O_TMPFILE | O_RDWR and mode 0600, followed by write and fchmod, and then linkat from the /proc path into dir_fd. I'll use /proc rather than AT_EMPTY_PATH, as the tool does, because AT_EMPTY_PATH needs privilege. The floor doesn't need random names, since it runs only into a fresh directory. A plain counter formatted as "quelvaron%06lu" gives unique names without retry loops, which fits "nothing more". If the directory can't be opened or a link fails, the program returns 1, like every other checked failure here. "in-place" keeps the mkstemp path so the two costs can be compared. Any argument count other than 3 or 4, or a fourth argument that isn't exactly "in-place", still returns 2.

I'm not modelling the hidden-name fallback here. The tool only takes that path where O_TMPFILE or /proc fails. Any benchmark script that calls floor probably needs a look, in case it should pass "in-place" for the old baseline. A quick check should confirm that both modes leave one file per message with the expected contents and mode.